The monitor's measurement thread samples every active measurement one statement at a time. Each sample is a separate round trip to the database. A session with many measurements therefore pays one exchange per statement on every cycle. Sampling should batch the statements of each session so that the number of round trips stays small. Each measurement should still be reported with the same result it would get alone, and the first one should be reported as early as it is now.

Today MeasurementThreadProc calls SampleEveryActiveMeasurement. That function holds measurementLock and syncs the sampling table. It then walks the table by index, rereading synchronisedCount() each time because a callback can grow the table. For each entry it zeroes a ValueRecord and calls ComputeAndReportMeasurement, and it stops early when stopRequested is set. Every measurement costs its own exchange with the server. That is the cost I want to cut.

I will move the cycle into a new sampling_cycle unit and call RunSamplingCycle(module, CycleMode::Batched) from the thread. The thread keeps its try/catch, so a failing cycle is still skipped. The new unit plans each session's statements when the cycle starts. The V$ statistic statements are fetched together in the first round. The other statements are fetched in growing rounds, starting with one, so a slow statement later on does not delay the first report. The client library gains a pipelined call, obatch, that gives each statement the outcome it would have alone.

Tests should cover these points:
- Entries added to the table during the cycle are still sampled. They are probably sampled alone, since they are not in the plan.
- A stop request still ends the cycle early.
- One failing statement leaves the others in its batch untouched.
- A lost connection makes that statement fail with 3113, and the statements after it reconnect.